The RUR185AD test meant to show that each camera keeps its own shortest line and USB host flag has a gap. It opens the second camera of the same model on the same kind of host as the first. Only the cooled twin, a different model, sits on a USB 2 host. So a host flag shared by every camera of one model would still pass. The test should catch that case.

The test opens three cameras: `full` (RUR185AD, bin 1, default host), `binned` (RUR185AD, bin 2, also default host), and `cooled` (the cooled twin, opened with `false`, so on a USB 2 host). It checks that `full` does not report `OnUsb2Host()` and `cooled` does. Then it checks that `full`'s frame rate at 100% uses its own 138 shortest line rather than the USB 2 figure. The only camera that differs in host type is of another class, so the test guards against state shared across classes. It does not guard against a flag shared between instances of the same model. I think that is the more likely slip, for example a static member on `CCamera185C`.

The smallest fix is to open `binned` with `false` as well. Then a same-model camera sets up after `full` on a USB 2 host and in hardware bin 2, and I assert `binned.OnUsb2Host()` is true alongside the existing checks. `full` must still report false. Its 100% rate must still come from 138, "nor 414 at the USB 2 rate" as the existing comment says. Those expectations stay unchanged and now cover both leaks. The comments need updating to say both later cameras are on USB 2 hosts. I would rather tighten this case than add a separate one, since it already orders the setup so the later cameras write last.